SQLGetTypeInfo filtering for a specific SQL type compares the server's raw JDBC type code against the requested one. Rows get missed: asking for SQL_BIT does not find the server's BOOLEAN, which is reported as BIT. The same goes for wide codes and ODBC 2 date/time codes. The filter should match the type each row actually reports to the application.

When a getTypeInfo statement has a requestedType, DRV_Fetch reads column 2 with ResultSet::getShort. It folds the JDBC date/time codes 91–93 down to 9–11 and skips the row unless the result equals requestedType. That comparison ignores what catFixType later does to DATA_TYPE, which depends on the wide flag, JET, the long-varchar-to-varchar setting and the ODBC version. So the filter and the reported value can disagree. BOOLEAN is the clear case: it reports -7 but is compared as its JDBC code. Also, 91→9 is wrong for an ODBC 3 application.

I will replace the ad hoc remap with a catalog helper, catTypeInfoWanted. It probably builds on catOdbcType, which shares the per-type rule table with catFixType so the two cannot drift apart. Column size is not available at this point, so the "unsized" OTHER case needs a look. A skipped row must still reuse the same slot.

The server type table and ServerType lookups need the same treatment through a single canonical key, catTypeKey. That way wide or ODBC 2 forms find the narrow ODBC 3 entry. Tests should check that SQL_BIT returns rows that all report -7, and that the date codes 91 and 9 resolve to the same entry.